When a run ends on a fatal I/O error, the report it prints (the error code, the location, then one indented location per frame and a blank line) does not match the rest of the console's output. Its lines always end in a bare newline, so on a terminal still in raw mode they probably step across the screen instead of starting at the left margin. The fatal report should use the same line endings as every other console message. The location formatting's bare digit counts should also be easier to read.

FatalIoError builds each report line as a ShortText and passes it to a local WriteReportLine. That function copies the line, appends "\n" and sends it to kStandardOutput through WriteAll. The console layer already has WriteConsoleLine, which ends a line with "\r\n" when terminal_raw is set and with "\n" otherwise. The fatal path does not use it, so whether it prints correctly depends on the terminal mode at the moment it fails, which I probably cannot rule out. The fix is to drop WriteReportLine, send the heading and each frame line through WriteConsoleLine(View(...)), and send the empty string for the closing blank line. This file then no longer needs the file_io header.

I could instead have kept a local writer and taught it about raw mode. That would copy the console's terminal logic and could drift from it. WriteConsoleLine now builds its output in a ShortText, cutting the message to two bytes short of kShortTextCapacity so that CR LF always fits. There is one edge case: a full 255-byte heading loses its last two bytes but keeps its line ending. The old copy-and-append simply dropped the "\n" when the line was full. Report lines are short anyway. The report still ends with _exit(code), so the unwritten page buffer is lost as before.

In AppendLocation, the literal 8 and the shift 28 - 4*i are both tied to showing the low 32 bits. I want a named digit count, with the buffer size and the shift derived from it, so the output cannot change: "0x" and eight upper-case hex digits. A test should check that exact format for a known address, including the one-byte step back. It should also check that a report written while the terminal is raw ends each line, and the blank line, with CR LF, and with LF otherwise.